When the line reader stops partway through a file, for example because a line is longer than the allowed limit, there is no error that says the read itself failed. The "cannot open/create/write" errors don't fit. Reading needs its own kind of error, so that callers and tests can tell a failed read apart from a failed open, and its message needs to name the full file path.

Right now ZError has factories only for open, create and write failures, and the matching ErrorKind values are FileOpen, FileCreate, FileWrite, Convert and Encoding. The line reader is getting limits on line and file size. When a file opens fine but turns out to be unreadable under those limits, I would have to report it as FileOpen. That is misleading, and it stops kindName() from telling the cases apart. So I add FileRead to the enum, right after FileOpen. I add a cannotRead factory that builds "Cannot read file \"<full path>\". <reason>" through fullPath, the same way the other factories do. kindName() gets a "FileReadError" case so that no kind goes without a name.

The header needs the new enum value and the declaration. Any switch over ErrorKind elsewhere probably needs a look as well. Tests should pin down the exact message for a too-long line. The fuzz target checks "Cannot read file \"<path>\". Line N is longer than 64 bytes". The errorKinds test should probably also cover the new kind name.